kbzUTF16Length decodes every byte through the general UTF-8 decoder, even plain ASCII, which makes up most text. It should count ASCII text faster while returning exactly the same UTF-16 unit counts as today for any input, including mixed and invalid byte sequences.

Right now kbzUTF16Length walks the bytes one code point at a time, calling detail::DecodeUTF8 for each position and adding up units from the decoded result. For ASCII that is a lot of work per byte. I'll add a fast path at the top of the loop. It loads eight bytes with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and checks them against the 0x8080808080808080 mask. If no high bit is set, it adds eight units and moves on. When a word has a high bit, or fewer than eight bytes remain, a single byte below 0x80 counts as one unit. Only non-ASCII bytes go on to DecodeUTF8, so the existing handling of replacements and invalid input is untouched.

The edge cases are the boundaries. A run can end exactly at the end of the buffer, which is why I break when i reaches the size. Tail bytes are handled one at a time. A multibyte sequence can start partway through a word. Tests should cover ASCII longer than one word followed by a surrogate pair, and a euro sign inside the first eight bytes followed by more ASCII, with both cases expecting 13 units.